Loading a CSV file holds its whole text in memory at once, and finding the line on which each record begins probably rescans the text from the start every time. Large files therefore cost a lot of memory and time. Records should be read from a file of any size with memory bounded by about its longest record. The records, their `<CR>`-joined multi-line form, their starting line numbers and the encoding choice must stay exactly as they are now. Only the byte-order marks at the very start of a UTF-8 text should be dropped.

Today the text is decoded whole, and `lineNumberAt` walks the string from index 0 up to each record's offset, counting LF and lone CR. That walk is repeated per record, so the cost grows with both file size and record count. I plan to move reading into a record reader that pulls the device through a fixed window (`kWindowBytes`, 1 MiB). It finds CR, LF, double quotes, NUL and high bytes in the raw bytes before decoding. All of these are ASCII in both UTF-8 and Windows-1252, so no UTF-8 multi-byte sequence contains one, and the lines can be split safely in bytes. Line numbers then become a running counter, and a record spanning several lines is joined into a separate buffer. I probably need to have `TCsvFile` go through this reader so its behaviour is unchanged.

The risky places are the window edges. A CR can land as the window's last byte with its LF in the next fill. A line can straddle the edge. A quoted record of several lines can begin in one window and end in another. Lone CR and lone LF must each still count as one line end, and CR LF as one. Leading byte-order marks need care too: every mark at the start of a UTF-8 text goes, but a mark after a line break stays as U+FEFF.

The test should write a file larger than several windows, about 3 MiB plus 100 bytes. It should vary the value lengths so line ends fall at shifting offsets, mix CR, LF and CR LF endings, and insert quoted two-line records. It then checks every record and its `RecordLine` against expectations built alongside. A second, small test pins the byte-order mark rule.